When the stored startup password is damaged, the password dialog should refuse every entry, including one that matches the still-readable part of the stored value, and tell the user the stored password is damaged. A wrong-password message would mislead, and a corrupted setting must never let someone in.

The password dialog compares what is typed against StartupPassword, which is kept scrambled. I suspect the check reads the value in whole groups and quietly drops leftover characters. If so, a value with trailing junk still matches the password built from its intact groups, and any other entry only gets the ordinary refusal. I want the check to find the damage before comparing anything, refuse every entry, and show a message that names the stored value as damaged. I will not treat damage as "no password set", because that would let any entry through. The rest of the refusal path stays as it is: the dialog stays open and the entry is cleared.

The test stores the scrambled "abc" with extra characters appended, then types "abc" and then "x". It checks that each entry leaves the dialog visible with the entry cleared, and that exactly two message boxes appear, the last one containing "壊れている". It also checks that the dialog never ends as accepted.